The staff column constants header and the staff screen tests have drifted from the project's formatting style. Trailing comments no longer line up, includes are out of the sorted order, and some long initializer lists are wrapped by hand. Bring these files back in line with the formatter so that later diffs only carry real changes.

In the column constants, the trailing comment after `Total = 24;` has one space before it. The `Assign = 25;` line compensates with extra spaces of its own. The two comments don't line up with each other the way the formatter aligns consecutive trailing comments. The fix is to re-run the formatter and accept its output, not to hand-tune columns. That gives `Total` and `Assign` one shared comment column and leaves every value (24, 25, 144) untouched. This is purely a whitespace change, so no behaviour moves.

The frmPerson test file has the same kind of drift. Its include block gets the order the formatter produces, with the screen's own header first. Its aligned EXPECT comments lose a space. The braced range-for lists and the long caption string are rewrapped at the column limit. None of this touches logic, so the check is simply that everything still builds and the existing tests, such as OpensWithTheLayoutOfTheStaffMaster, pass unchanged. Other formatter-touched files probably need the same look.